The half-loop trochoid test checks the point count twice: once against a formula built from kTrochoidMaxDepth and wide->count, and once against 1025. This is redundant and ties the test to internal constants. It should assert the expected count once, as a literal, and stop if it is wrong.

Right now the test runs EXPECT_EQ on curve3DPointList's return value against 1 + (1 << kTrochoidMaxDepth) * wide->count, then runs ASSERT_EQ on the out-parameter count against 1025. So the same quantity is checked twice, through two different paths. The formula version has a second problem. If kTrochoidMaxDepth changes, the formula changes with it and still passes, while the indices 512 and 1024 used later quietly stop being the midpoint and the end. A fixed literal catches that change.

I'll check the return value once with ASSERT_EQ against 1025, and add a comment saying it is 1 + 2^10 for the single segment. ASSERT matters here because the pts[512] and pts[1024] reads below it must not run if the count is wrong. I'm dropping the separate check on count. That is probably fine if curve3DPointList returns the same value it writes to count, but I still need to confirm that in its implementation. The point checks themselves stay as they are.